Every PNG page writer loads its own copy of the drawing font, and each copy builds its glyph cache again from nothing. When several writers run at once, possibly on different threads, this repeats the slow font setup and the glyph lookups. The font should be loaded once per process and be usable from many threads at the same time. If a load fails, a later print should be able to try again.

Today PngPageWriter holds a DrawingFont by value, so every writer runs the constructor, which locates and loads the face. GlyphFor is non-const. It fills latin1_ and latin1_known_ lazily and inserts into the others_ map, with no synchronisation. PageRenderer takes a mutable DrawingFont&. I want a process-wide accessor, DrawingFont::Shared(), that returns a const reference, and the writer will hold it as const DrawingFont&. I will not use a function-local static object: the constructor can throw, and I want a failed load left unremembered so the next print tries again. A mutex-guarded unique_ptr does that, since the pointer is only set once make_unique returns.

With one instance shared, GlyphFor and LookUp become const, and the caches become mutable and thread-aware. The Latin-1 fast path should not take a lock. latin1_known_ becomes atomic flags, read with acquire. On a miss I lock mutex_, re-check with a relaxed load, fill the entry, then publish with a release store. Entries outside Latin-1 always take the lock around the map. The header needs the mutable members, the mutex and the atomics; that still needs a look. PageRenderer's per-renderer text cache no longer fits a shared setup, and the other changes move it to per-thread LaidOutTexts. Tests should check that Shared() returns the same object across calls, that a failed load is retried, and that GlyphFor called concurrently from several threads gives the same glyphs as a single thread.